When a process is killed partway through writing to a profile (ini) file, the fast append path can leave half a line at the end of the file. The next reader then sees a truncated key or value, or a line fragment that merges with whatever is written next. Appends should keep the file made of whole lines even if the writer dies mid-write. Any padding used to get there must be invisible to readers, and every value written must still read back correctly. This applies to LF and CR LF files, and to values longer than a page.

Today, in `writeNative`, when the edits are append-only, `io::append` writes `edits.tail` at the old file size as one block. Afterwards `index->doc.extend(edits.tail)` updates the cached document without reading the file again. If the process is killed, the system keeps what it has copied so far, and that copy stops only at a page border. So a line that straddles a 4096-byte border can be cut in two. A rename-based rewrite would avoid this, but it gives up the one-read, one-write append that the planner is built around. Instead, I will reshape the tail so that no line crosses a page border. When a line would cross one, I fill the rest of the page with a blank line (spaces ending in LF, or CR LF if the line uses CR LF). Readers skip blank lines, so this costs a few bytes and keeps the append.

There are edge cases. Lines longer than a page cannot fit in one page, so they go as they are. A tail containing NULs is UTF-16, where splitting on a byte '\n' is wrong, so it stays untouched. A bare line end that finishes a last line which had none must not get a gap before it, because the gap would lengthen that line. When the room left is under two bytes, the filler can only be a single LF. The cached document must be extended with the padded tail, not the original, or the offsets of later appends drift.

The test seeds a file of almost one page, appends 300 keys, and checks that the seed stays at the front. It then walks the appended lines and asserts that each line of at most a page lies inside one page. It reads back sample keys and a seed key, for LF, CR LF and values of 5000 characters.